The test for watches ending with their records only covers a record watched through a registration on some other notifier. It misses the case where the record is watched under a registration on its own database's top, which goes away first. We need coverage so cleanup in that order stays correct.

Right now the block in WatchesEndWithTheirRecords creates "gone" in a fresh "passing" database and hands it to the Watch helper with tag "c". That helper probably registers the watch on a notifier outside the passing database. So the watch outlives that database's top and is only torn down with the record. The ordering I care about is different. The registration lives on the passing top's own IAdbNotifier, so that top and its registration can go first, and the record and its watch are dropped afterwards when the "passing" database is replaced. That path could leave a watch behind, or touch a registration that no longer exists.

I want the test to drive this ordering directly, so I'm not reusing Watch. I query IID_IAdbNotifier from the passing top, call Register with Callback to get a cookie, and then call AddNotify with that cookie, the record and Var::Text("c"). Right after that I assert that adbtest::TableSizes().watches is 2, which confirms the watch was really recorded before the scope closes. A comment on the scope states the intent. The existing checks after the replacement then show whether watches still end with their records in this order.